The `tornivex-skin unpack` command reports problems inconsistently with the rest of the tool. A wrong number of arguments prints its own hand-written usage line. A failure to create the target directory or to write a file says only "cannot create" or "cannot write", with no reason given. If the DIR argument names an existing plain file, the message does not make that clear. Unpack should handle argument-count errors the same way the other commands do, and every failure message should say why it happened.

Right now RunUnpackCommand checks `args.size() != 2` itself and writes a fixed usage string to `err`. It then calls `QDir().mkpath`, opens a QFile for each entry, and throws ToolError with a bare "cannot create"/"cannot write". The pack command has already dropped the same hand-rolled pattern. The shared command file now provides ExpectArguments, which throws a UsageError naming what was wanted and how many words arrived. I'll call ExpectArguments with min 2, max 2 and "a SKIN and a DIR". Because of that, the `err` parameter is no longer used, so I'll leave it unnamed.

For the directory I check with QFileInfo first. If the path exists and is not a directory, mkpath would just fail, so I report the specific cause: a file of that name exists. Otherwise, when mkpath fails, I append FileSystemReason(dir.path()) from ToolFiles.h so the user sees the underlying cause. The per-entry writes go through WriteWholeFile, which pack also uses. That way short writes and open failures probably produce one uniform, explained message. How exactly it words the error still needs a look. The existing check that every entry name is a plain file name stays ahead of any writing, so a bad package still writes nothing.

Tests should pin down several cases. One and three arguments should both give a usage error with the "wants a SKIN and a DIR" text. A DIR that is an existing file should fail with the file-exists message and create nothing. An existing empty directory should still unpack. The success line should stay unchanged.